When `check` is run from a script against a single register, it can appear to succeed even though nothing was read. This happens when the status answer is empty, or when the state answer has no serial number. The printed labels keep whatever they held before, and no error is shown.

The command should report that the register's state was not read and say why. It should also end as a failure, so scripts can rely on it.

Today the single-register branch of `check` calls `checkRegister` and returns its result. `checkRegister` returns false quietly on an empty `/cgi/status` answer. It returns true whenever the state was fetched, even if no `"serial"` match was found. In that case the window simply leaves `Label3` and `RegisterSerial` as they were. A script then prints stale or empty values and either gets no reason for the failure or gets success. I can't judge success by `session.RegisterSerial`, because it is only assigned on a match and may carry an earlier value. So I'll give `checkRegister` an out-parameter that is cleared at the start and set only from this answer's serial.

A link failure already produced its one message, so I stay silent when `linkFailed` is set. Otherwise an empty serial gets an "Ошибка" message naming the address. The reason depends on `checked`: an empty status answer, or no factory number in the state answer. The labels are still printed as before, and the result becomes `checked && !serial.isEmpty()`.

The per-register loop keeps its serial comparison, now calling `answersAsListed` from the register check code, since goods write and clear need it too.

A test should pin down three cases against a simulated register. A state answer without a serial should give one error and a failed run. An empty status answer should do the same. An unreachable address should give only the link message.